The truth-table window has no help of its own. F1 there opens the general contents when no menu is open, and its newer features (CSV export of the table, simplified equations, printing a lab sheet) have no pages. I want a page for the window and one for each of those three. F1 in the window should open the window's page, and F1 over one of those menu items should open that item's page. A user should find these pages by typing plain words, with or without accents. The contents list should mark the page being shown, so users know where they are.

Today the help tests list every context number that has a page, from 3 to 49, plus 100. Any other number, 50 included, falls back to the contents. In the truth-table window, the menus set `helpContext` when they open (Fichier 15, affichage 17, Aide 20). When no menu is open, F1 gives 0, which is the contents. `theTruthTableWindowHasItsOwnContexts` pins this down by expecting `QList<int>{0}` first. The context comes from the whole menu, so no single item can point somewhere more specific.

I am adding four pages. 50 is the window itself, 51 is the CSV export, 52 is the simplified equations and 53 is the printed lab sheet. `kHelpContexts` grows to cover 50 to 53. The "no page of its own" loop needs a new unused number, and 54 is the next free one, so it replaces 50 there. The existing truth-table test changes its starting expectation from 0 to 50, and its comment changes from "or the contents" to "or the window's own page".

For per-item topics, the window already hooks `aboutToShow` on each menu. The simplest extension is to tag the actions that have a page with a `helpContext` property and listen to `QMenu::hovered`. When the pointer is on a tagged action, that action's topic is used. On any other action, the menu's own context is used. `aboutToHide` sets the context back to the window's topic, not to 0, so a closed menu never leaves a stale item topic behind. I prefer this to giving each action its own `QAction::hovered` hook. The menu-level signal falls back to the menu's context for every untagged action in one place, and it fits how `watchMenuForHelp` already reads `helpContext` through a lambda.

The new test should open the table, press F1 and get 50. Then, for each item, it emits `aboutToShow` on its menu and `hovered` on the item and checks `tv->helpContext`. ExportCSV should give 51, EquaSimp 52 and Imprimer 53. Fermer has no page and must still give 15. The test then presses F1, checks the list of shown pages, emits `aboutToHide`, and checks the context is back at 50. Including Fermer catches a fallback that is too eager, one that would hand out 50 or 0 inside a menu.

On the viewer side, search has to reach the new pages through what a user would actually type. That means "csv", "point-virgule tableur", "equations simplifiees" without accents, "ou exclusif somme de produits", "fiche de TP", and "molette" for the window page. The test also checks that "csv" hides an unrelated page such as 3, so the filter really narrows. The search likely matches page text or keywords with accents stripped; that needs a look once the pages are written. For the list, `showTopic` on 52, 12 and 50 should make that entry the current and selected item, and `showContents` should leave nothing selected.

Beyond this test file, the work includes the help pages themselves and their entries in the contents tree. It also includes the selection sync in `HelpViewer` and the item properties and hover wiring in the truth-table window. The window's own topic constant must replace 0 wherever the window's context used to fall back.